Removing finds must never follow a reparse point, whatever the removal mode. Today the test covers only the recycle-bin and delete modes, and it misses a link to an empty folder, which looks empty through the link. Move-to-folder and that empty-looking link must also be skipped, so nothing outside the tree gets touched.

The NeverThroughReparsePoints test builds a folder link out of the tree and a loop link. It runs RemoveFinds in RecycleBin and Delete modes and checks that both finds are skipped and that the targets under the links root survive. Two cases are not covered. MoveToFolder is never exercised. A link whose target is an empty folder is also missing, and a check that decides "empty folder, safe to remove" by listing contents could treat that link as a plain empty directory and remove or move it. The removal code probably needs to test the reparse attribute before any emptiness or recursion logic, in every mode, including the move path. That code still needs a look.

I am extending the test and not writing a new one, because the fixture and the survival checks already apply. I add an emptyLink find and include MoveToFolder in the mode loop. I pass a destination, the outside folder under the links root, so the move mode has a real target. The expected skipped count becomes three. The test also asserts that emptylink still exists, next to the existing checks on out, secret.tmp and emptyout.